At the end of the input, a window of more than 3 s is not decoded again. Its final words are whatever the live decoder heard, so the last part of a long dictation is often worse than the rest, which the second decoder decodes whole. I want every window's final result, including the last one, to come from a whole decode of the window. The end-of-input decode should stay short because windows are cut at pauses. Provisional results should still show all the words of the window so far, and windows that are only noise should still be let go at once.

Today the live decoder runs one utterance across the whole window. Its hypothesis covers every closed utterance, and that hypothesis is the provisional result. When an utterance closes, the window is decoded by `whole_` only once it holds at least `kWindowSamples`. At `end()`, a window of up to `kWholeAtEndSamples` (3 s) is decoded whole. A longer one takes `live_.hypothesis()` as final so that nothing slow runs after "stop". That fallback is the source of the uneven quality: the final text of a long last window is live-decoder text.

I drop the fallback and `kWholeAtEndSamples`, and `end()` always decodes a non-empty window whole. The window is already bounded, because an utterance closing once `kWindowSamples` are held triggers a whole decode. So the tail that remains at the end is normally only a few seconds of speech after the last cut, and I accept its decode time. Because every final result now comes from `whole_`, `finish_window` can call `decode_whole` itself rather than take optional words, which simplifies every call site.

Since the live words are never final any more, I no longer need the live utterance to span the window for context. I end it at every close that has words and start a new one. I keep a `window_words_` string that joins each ended utterance's words, and the provisional result becomes those words joined with the current hypothesis. I expect this keeps the live decoder's utterances short. An utterance with no words is still not ended, since ending it would pull the running normalisation towards background noise.

This changes the noise check. `live_.hypothesis().empty()` no longer means the whole window is empty, because earlier utterances have already been ended. The test has to be whether `window_words_` is empty. Only then is the window decoded at once and let go; otherwise it waits until it is full. `let_window_go` must clear `window_words_` along with the rest of the window state. The join helper must not add stray spaces when either side is empty.

For tests, the case that expected no whole decode at the end for a long window goes away, because every window ending with the input is now decoded whole. The live-decoder counters change: the short-window test should expect two ends, one per utterance with words, the last with the input. The full-window test should expect two ends and three starts. It is also worth pinning down that a provisional result holds the window's closed utterances followed by the live words. Finally, a window whose only utterance had no words should still be decoded at the close without ending the live utterance.